The fuzz harness and its test helpers still drive each reader through a whole AppState and a Ui. They set the shell's DataPath, SecurityName, DataFileNumber, RecordLength and CsiPriceCode and the FastLoad setting, then count the messages a silent UI received. The readers are now called with their bytes, a description of the load, and the store, and they return an outcome that carries their message. The harness should work the same way. It should check the reader's contract from what the reader returns rather than from UI side effects, so that fuzzing and regression tests exercise the readers the way the program now calls them.

Today CheckReaderContract takes the store, the fence, a SilentUi and the first data bar, with the ReadOutcome as an optional trailing argument. Every "was the user told" question goes through ui.messages: a read that yields no bar must have produced a message and a cause, the bounds rules apply only when there was no message, and a LastBar beyond kMaxBar must have been announced. RunFileReader fills in an AppState's shell and settings fields and then calls a BytesReader, which takes an AppState, a Ui and optional bytes.

The reader signature has moved to reader(source, LoadRequest, store), and the message now travels in the outcome. So the UI counter is no longer where I should look. I'll define "told" as a non-empty outcome.message and use it wherever ui.messages > 0 or ui.messages == 0 appeared. The outcome becomes a required parameter placed before firstDataBar. With the default gone, no caller can skip the cause check by accident. The include changes from read_outcome.h to load_request.h, which probably brings ReadOutcome along. I still need to check that.

I could keep an AppState and pull a request out of it, but that would keep the fuzzers tied to shell state that the readers no longer read. Instead I'll split the helper into two pieces. FileRequest builds a LoadRequest for a file-list file, with path "/data/" plus the name, folder "/data", and fastLoad. RunReader clears the store's bars, sets up the fence, runs the reader over InMemory(bytes), checks the contract and returns the outcome. The CSI and CompuTrac fuzz targets can then start from FileRequest("F1", false) and set dataFileNumber, csiPriceCode or recordLength and fastLoad from the first byte. Each keeps one static AnalysisStore for every input, as the program does. The old BytesReader alias goes away in favour of the project's Reader type. The regression test's ReadAsItsTarget reads the title from outcome.title instead of the last UI message. The bounded-read test goes through ReadDataFile with a DataFormat looked up by FormatNamed.

One edge case matters. A read may succeed and still warn, for example one that clamps a LastBar beyond the store. That case has to count as "told" even though outcome.read is true, which is why "told" is computed independently of read. A read that fails must carry both a message and a cause. A successful read must leave LoadedBarCount above zero. After ClampBarBounds, the range checks on FirstBar, LastBar, LastDataBar and ViewEndBar stay as they are.

The tests should pin down a few things. Each fuzz target runs its input through RunReader with the expected first data bar, 2 for CSI and CompuTrac. Regression inputs keep yielding the same title and clamped bounds now that the title comes from the outcome. The five-gigabyte sparse files keep producing the same titles and LastBar through the dispatch path. The remaining callers of RunFileReader and the other CheckReaderContract call sites probably still need updating to the new argument order.